The comparison dialog's words list shows, for each differing configuration word, only the implemented bits of our value and the file's value, padded to the mask width. Users compare those numbers against the words line and the firmware file, which hold whole words, so the figures don't match. The list should show the whole words as those places write them, and still make clear which implemented bits differ.

Today CompareCommand::compare hands the dialog a compareNow closure that builds Comparison::of from the session's Configuration and the file's configuration. The dialog only ever sees the resulting Comparison. For each WordDifference it prints d.ours and d.theirs, and it sizes the digits from d.mask. Those are the masked implemented bits, not the whole word values. The dialog cannot recover the whole values because it never holds either Configuration.

So I change the dialog's Source to carry the file's Configuration (theirs) plus a current() closure that returns the session's Configuration. refresh() then does the Comparison itself and keeps ours locally. It indexes values() by d.word for the whole words and sizes the digits from the word's mask OR defaultValue, so default bits outside the mask still fit. The implemented-bit difference moves to a tooltip as d.ours XOR d.theirs. The up-front isSame check in compare keeps working through current(). A test should pin that words with unimplemented default bits show the full value in both columns.